When auto-restore is on during a watch, the restore itself fires file events. If the archived copy differs from the baseline, the restored file looks altered again, gets restored again, and this repeats without end. The watch needs to recognise norv's own work so each real change is handled exactly once.

Right now CheckWatchedFile treats every event at a path as a possible new change. When auto_restore is set and a change is found in a folder, the response writes the archived file, or removes the file. That write raises events at the same path. The next check compares the file to the baseline. If the archive doesn't match the baseline, the file counts as changed again, and the loop never ends. The new-file path already avoids repeat reports by comparing content, but the restore path has nothing like that.

I'll add a per-path record to ScanEngine, an unordered_map from path to the digest the response left there, with an empty string meaning nothing was left. After a check raises the change counter, while auto_restore is set and the file has a folder, I fingerprint the path again and store what is there now. When a later event finds the same digest, the check counts as checked and stops. When it finds a different digest, the entry is dropped and the check runs as usual. The old present/gone logic moves into CheckPresentOrGone so that this wrapper stays simple.

To keep memory bounded, the map is cleared once it reaches 100000 entries. Forgetting an entry only costs one more round. Tests should pin down three things. A restore from an archive that differs from the baseline happens once and then settles. A later real edit at that path is still caught. A deleted-then-restored file behaves the same way.